Three gaps in the grid's cell graphics. First, there is no way to take an expand button off a cell once it has been added. Second, a progress cell ignores the visual style even when the control look asks for XP-style progress under a themed control style. Third, a button in a read-only cell always paints disabled, which is wrong when a button should stay usable although the cell's text cannot be edited. Each should be possible: removal, themed drawing, and an option for enabled-looking buttons.

Right now an expand button can be toggled and its state read through ToggleExpand and GetExpandState, but nothing takes one away again. The cell's own graphics are already kept per kind, and RemoveOwnGraphic with ctExpand does the removal. So the new RemoveExpand only has to turn away negative coordinates, as GetExpandState does, and pass the rest on. I keep it silent instead of raising "Invalid cell", because it is a cleanup call.

In DrawCellGraphic the ctProgress branch always paints its own bar from the colours kept in CellBitmap and CellIcon. I will try a themed drawer first and return early when it succeeds. The drawer itself sits with the visual presets. It refuses unless ProgressXP is set, the control style is csWinXP or csTheme, and the OS is XP or later. It also refuses if the "Progress" theme cannot be opened. In every one of those cases the old colour-painted bar still draws.

The themed bar reads the cell text as a percent, clamped to 0..100, and respects the progress margins. It skips the chunk when its width comes out empty, so a value of 0 or a very narrow cell needs a test.

For buttons, the button branch currently calls CellEditable for every button, so a cell that cannot be edited draws stDisabled. With the new NoDisabledButtonLook set, I skip that call and enabled stays true, so the button draws normal, hot or down. The mouse release path reads the same flag, so a click matches the look. A test should check that a read-only cell's button is not drawn disabled and still fires when the option is on. It should also check that it still looks disabled when the option is off.